When one session sends several requests, every request adds the content-type line to the request header list again. The list is kept from one request to the next, so the content-type header repeats and the request head grows with each request. The content-type line should go into the header list only once, however many requests the session sends. The handle should still be given the current list before each request. Failures should be reported the same way as now.

KYLibCulrInitHttpHeaders calls AppendAndInstall with m_contentTypeHdr on every request. AppendAndInstall checks that the line is a single line, appends it to m_reqHeaders through Curl_slist_append, and then hands the whole list to the handle as CURLOPT_HTTPHEADER. m_reqHeaders lives on the session and is probably not freed between requests, so the line from the first request stays in it. Each later request adds one more copy, and the request head grows without bound.

My fix is to look at the list before appending. I add a small HoldsLine helper that walks the slist and compares each entry's data with the line using strcmp. If the line is already there, I only install the existing list. Otherwise I append it and install, as the code does now. The install step still has to run every time so the handle points at the current list head. For that I move the setopt call into an Install helper, and AppendAndInstall calls it too. I considered freeing and rebuilding the list for each request, but that would also drop header lines the caller added through KYLibCurlAppendHeader. Checking for an exact match leaves those lines alone.

Edge cases: if m_contentTypeHdr somehow holds a CR or LF, it fails the one-line check in AppendAndInstall on the first call. It then never gets into the list, so later calls still take the append path and fail the same way. An empty list makes HoldsLine return false at once. If the content type changes between requests, the new line is appended and the old one stays; that is worth a separate look. A test should run two or more requests on one session, then assert that m_reqHeaders holds the content-type line exactly once and that CURLOPT_HTTPHEADER was set on each request.